Setting NotCreateEmptyExportFile in the [DBExport] section of config.ini is ignored when it is written the way the platform writes Booleans, such as "-1" or "True". Any non-zero number and the words true/false in any letter case should count. Anything else should mean off.

TDBExportSettings::Load resets NotCreateEmptyExportFile to false, opens the config file and takes the value from ini->ReadBool with a false default. That reader probably follows the option models' "1"/"0" convention. But config.ini holds the platform's own Boolean texts, so a value of "-1" or "True" likely reads as false, and empty export files still get created. I will not change ReadBool itself, because other callers probably rely on its current meaning. Instead I read the raw string with ReadString and convert it with rtl::StrToBoolDef, defaulting to false. That needs the platform Convert header.

For the edge cases, a missing key or a missing [DBExport] section gives an empty string, which falls back to false. A word the platform does not treat as Boolean, such as "yes", also falls back to false rather than raising an error. The existing test table keeps its current cases: "1", lower-case section and key names, "0", a missing key, and the key under [DBImport]. It also needs to cover "-1" and "true" as on, and "False" and "yes" as off.